The lock tests check a file's lock state, the cache's reference count and what another opener sees of the system lock as three separate assertions. That is wordy, and a disagreement between them is easy to miss or hard to read. I want one readable summary of a path's lock state that names any such disagreement, so a test can compare it to a single expected string. The request-sending helper could also be simpler.

Today `SendLockRequest` builds its mutable path copies through two small helpers. `HostString` copies a C string into a `std::vector<char>`, giving an empty vector for null. `Field` turns an empty vector back into a null pointer. That is two helpers for one idea. I can hold the copies in `std::string` instead and pass `&text[0]`. Null must stay distinct from an empty string, so I test the original pointer rather than the copy's emptiness. An empty but non-null path then still goes out as a pointer to a writable terminator, not as null.

The larger need is the summary. I start from `LockState(path)` and take "unlocked" to mean no owners. Otherwise I count spaces to get the owners, which probably means the state lists one entry per owner after the lock kind. If `CacheReferences` differs from that count, I append the reference count. Then I ask an `OtherOpener` what it could do. It should be able to read-lock unless the state begins with "write", and write-lock only when there are no owners. If either answer disagrees, I append a note saying the system lock disagrees.

This way a clean state reads simply as `LockState`, and every inconsistency appears in the text the test compares. Tests that now assert these three things separately should probably move to comparing this one string. A test should pin down that an unlocked file, a read lock and a write lock each produce exactly their plain state.